The glide tests only check portamento slides and wheel changes on the first channel. The last channel, 16, is never checked, so an off-by-one in per-channel handling would go unnoticed. I want a test showing channel 16 slides and takes the wheel exactly as channel 1 does.

The existing Glide tests drive a layer on the first channel and read the bends each tick produces. With PortaSpeed 35 a slide moves 58 per tick from centre. The earlier wheel test shows a wheel change reaching the output once, on the next tick, added to the slide. Channel 16 is the upper bound of every per-channel array and loop, and no glide test yet covers it. A loop or index that stops at 15 channels, or one that writes the wheel into the wrong slot, would still pass every current test.

I'll set Channels[15] to listen with MD = 3 and reuse the first-channel pattern. I'll play 60 then 64 on input channel 0 and expect two ticks of 8192+58 and 8192+2·58 on output channel 15. Then a Bend(0, 0) should give 8192+3·58−1024 on the next tick alone. This needs TickBends to read an output channel other than the first; whether it already takes one as a third argument still needs a look. I'm keeping it to one targeted test, not a sweep over all channels, to stay readable.